The proxy sources don't follow a consistent layout. Some signatures are wrapped early and others run past the column limit. Some one-line if/else branches and case labels sit on the same line as their statements. Other places break differently. Bring the code into one uniform formatting style with no change in behaviour, so diffs stay readable.

In ProxyServer, listen has its signature split across two lines even though it fits on one. At the end of serve, the branch between serve_socks5 and serve_http, chosen by whether the first pending byte is 5, is written as single-line if and else statements. Other files have the same kind of inconsistency: case bodies are crammed onto their labels, and long calls overflow or wrap awkwardly. This looks like hand formatting drifting from what a formatter with a wider column limit would produce. I'll apply that style consistently rather than fix only the worst spots by hand. Otherwise the next formatter run would churn these lines again.

This is whitespace and line-break only. The dispatch condition, the co_await calls and the listen parameters stay identical. No braces are added, so each else still binds to its if. No test exercises layout, so I only need the build and the existing tests to pass unchanged. A formatter check in CI could keep the style from drifting again.